Every keystroke in the text box also repaints a band of the line-number gutter beside the line being typed in. Typing within a line moves no number, so that repaint is wasted work and can flicker. The gutter should be left alone while the caret's line keeps its height. A new line, a removed line, or a line that wraps taller must still repaint the numbers below it.

Today the gutter is connected to `QPlainTextEdit::updateRequest`. When `dy` is non-zero it scrolls, and otherwise it calls `update` over the same vertical band the editor is repainting. Typing a letter makes the editor ask for the caret's line, so the gutter repaints a number that has not changed. I want to skip that case and keep everything else. The check compares the requested rect with the caret's block: its height must be no more than the block's height from the document layout's `blockBoundingRect`, rounded up, plus 2, since the text box asks for a pixel more on each side. The rect must also contain the middle of `cursorRect()`. A line that grows, or a newline, makes the editor repaint down to the bottom, so that request fails the height test and still updates the gutter. The caret moving to another line is already handled by its own connection that follows the caret.

This needs a new private declaration in the header and `QtMath` for `qCeil`. The test should install a paint probe on the gutter, type "abc" and a backspace mid-line, and expect nothing painted. After a Return, the gutter must be repainted at a point a few lines below the caret.